A serial port that the kernel uses as its console is not reported as held, so the program may open a port the kernel is writing to. The kernel's list of consoles should be read, and a port that appears on it should be treated as held like any other. Separately, taking over a stale lock file safely needs more than the size of the file that was read. The identity and kind of the file are needed too, so the file that gets replaced can be checked to be the same one that was judged stale.

Today `ReadFileHead` opens a file without blocking, fstats the opened descriptor, and hands back only `st_size` through an optional pointer. That is enough to see whether a lock file was cut short. It is not enough to tell later that the file is still the same one, which needs the device and inode. So I want the caller to get the whole `struct stat` of the file that was actually read. I am not adding a second stat by path, because that could describe a different file swapped in between. Every caller that now passes a `qint64 *` needs to read `st_size` from the status instead. That is probably the lock-file code, and it still needs a look. The header declaration and its comment change with it.

For the console, the kernel's list gives one console per line, with the device numbers last, such as "ttyS0 -W- (EC p a) 4:64". I split each line on whitespace after `simplified()` and take the last field as "major:minor". A line with fewer than two fields is skipped, and so is a last field that is not exactly two parts. On an empty line the split still yields one element, so `last()` is safe. I also require both parts to be plain decimal digits before calling `toUInt`, because the Qt conversion alone might take things like a sign that the list never holds. Then I keep only values within 0xfff for the major and 0xfffff for the minor, the widest the system gives a device, and build each entry with `makedev`. Lines with no numbers, such as a console with no terminal, simply drop out. Keeping the parser separate from the reading of the file means it can be tested on plain text.

Tests should pin down the sample line giving 4:64, with several lines and extra spaces. They should also cover lines with no number field, a signed or non-digit number, a missing colon or an extra one, values just past each bound and ones that overflow, and empty input giving an empty list.